copyFiles can hold a source's read lock for far longer than one short step. Without a step callback it copies every file in one go under one read transaction. With one, files that keep changing end up copied under a single lock after a few rounds or restarts. On a large file or a slow share, a station's commit then waits for the whole copy. The copy should never hold a source's lock for more than one step, whatever the file's size or how busy the writers are. Files that never settle long enough for one consistent copy should fail with RecordNotAvailable and leave the old target as it was, not stall the stations.

Today copyFiles has two modes. Without `betweenSteps` it copies all files at once under one read transaction. With it, it copies in steps of `kStepBytes` (a megabyte and a half, smaller first steps of `kFirstStepBytes`). A file that changes restarts its stepwise copy, and after `kRestarts` restarts the rest goes in one step. After `kSteppedRounds` rounds, the files still changing are copied under one lock. These fallbacks guarantee the copy ends, but they are exactly where the lock is held for a whole file. That is about a millisecond per megabyte on a local disk, but on a share it can be long enough that a committing station waits on us.

I want stepping always, with or without the callback. A step becomes the most read under one lock, and there is no fallback to a long hold. Without that fallback, termination needs a different rule. A consistent copy of all files needs a quiet moment, seen under one read of all files. So I give changing files a settle wait, `kSettleWait` of sixty seconds, counted from the first change seen. If a change is still seen once the wait is over, the copy fails with RecordNotAvailable. The error names the file as one that changed again and again, and no target is touched. When the program ends and `betweenSteps` returns false, the calls stop but the copy keeps stepping. Pulling the between-step call in `Turns` into its own `between()` lets the step loop and the lock waits share it.

Tests need to see lock holds and not wait a minute. So I add `TEST_setCopyHooks`, with an `underLock` callback that gets the bytes copied under the current lock and a `settleWait` override, kept behind a mutex. The stepped test should assert that the longest hold is above zero and at most one step, on a file bigger than three steps. A writer that never stops should fail the copy under a short settle wait, with the old copy byte-identical afterwards.